Several picker test files each build their own fake game head by setting CLottorHead fields directly. The bet-ball tests have their own Head helper, the quick-choice tests have another, and the number-grid tests keep a third that goes through the real head definition parser. These hand-made heads skip parsing and validation, so they can pass states the application would never load, and the copies drift apart. The pickers should all be tested against heads built the same way real games are, from one shared helper, with test values a real definition accepts.

Today the bet-ball tests build heads with a local Head function. It writes BcMain, MrMain, BM, BcDataLen and MrDataLen straight into a CLottorHead and sets MrDataName to "特别" by hand. The quick-choice tests do much the same with their own Head. Only the number-grid test support has PickerHead, which writes a definition string with LOTTONAME, BCDATALEN, BCMAIN and, when mrMain is positive, MRDATALEN and MRMAIN. It feeds that to SetHeadStr and expects Enable() to be true. So only one of the three picker suites tests against a head that went through the parser. The other two can construct combinations that no loaded game would produce, for example a BM that only holds because the helper added the two counts itself.

The pickers are also converging: fBall and FBalls are moving onto a shared CNumberPickerDialog base. That makes it natural for their tests to share one way of describing a game too. I am moving PickerHead out of the number-grid support into its own header, pickers/picker_head.h, keeping it in kelton::test with the same signature. Every suite can then include it. The bet-ball file drops its local Head and calls test::PickerHead everywhere. The quick-choice Head becomes a thin wrapper over it that only sets BcNumMaxLen on top. That wrapper also loses its unused mrMain parameter. I prefer this to keeping the direct-field helpers and patching them to match the parser, because the parser is what production uses, and the EXPECT_TRUE on Enable() inside the helper flags any test head that is not a valid game.

That check has consequences for the values. The wide-game cases in OnlyDigitsCanBeShown used Head(10, 9) and Head(11, 9). Going through the parser, I am changing the data length to 12 for both. The point of that test is the position count: 10 positions can still be shown with the caption "位号码", and 11 cannot. The data length is incidental, so I pick one I expect the parsed definition to accept without tripping Enable(). Whether 9 was actually rejected for a ten-position game still needs a look in CLottorHead's validation. Either way, the assertion about CanShow does not depend on it.

The other edge case is the secondary caption. The old helper forced MrDataName to "特别", and CaptionsAndLayout still expects RowCaption(4) to be "特别号码1" for a head with three main positions and one secondary. PickerHead writes no secondary name in its definition. So I have to confirm that parsing a definition with MRMAIN but no explicit name gives "特别" as the default. Probably it does, since the helper already says it builds a game with "its default colours". If not, the helper needs to write the name.

After the move, the number-grid test support drops its inline copy and includes the new header, and the bet-ball file no longer needs data/lottor_head.h directly. The tests should keep pinning the same behaviour. Out-of-range values must not be stored. ClickValue must report Unchanged and OutOfRange. CanShow must flip at the position and value limits. Row captions must stay right for main and secondary positions, and every head the tests use must now pass Enable().